The attributes grid in the DUE item panel sits in a narrow box beside the item's fields. Today the description column takes up the width, so users have to scroll sideways to see the attribute and whether it is required. Those columns should be visible without horizontal scrolling.

In montarCamposItem, gradeAtributos gets three columns: DESCRICAO, ATRIBUTO and OBRIGATORIO. After that it only gets a context menu with actions such as Incluir and Alterar Atributo/Descrição. Nothing controls how the width is shared, so in the narrow box the description pushes Atributo and Obrigatório off to the right. The vertical header also takes up space and shows only row numbers, so I hide it.

For the columns I call cederLargura with DESCRICAO. The name suggests it lets that one column absorb the shortfall while the others keep their natural width. I still need to check that it takes the grid and a column name and does what I expect. I use this helper rather than resizing columns by hand here, so this grid acts like the others. A test should confirm that at the box's narrow width the horizontal scrollbar is not needed and the description column is the one that shrinks.